In the payment accounts editor, the ledger payment account box does not reliably refuse an account that is missing from the chart of accounts, or one that is only a heading row. Such an entry can slip into the stored payment account and break later postings. It should be refused the way the account picker would refuse it. The typed text stays in the box, the box is marked, and a message names the account. The editor neither closes nor moves to another payment account, and nothing is stored. Once corrected, the account is stored normally.

The payment accounts editor has a ledger payment account box, EdMaksutili, backed by the MaksuTili column of PTILIT. The existing test only checks that a typed value reaches the box and the table while the PTilit dataset stays in Edit state. Nothing pins down what happens when the typed account is not a real, postable account in the chart. The picker only offers accounts, but the box takes any text. That mismatch is the gap.

The same rule is being brought to the other places where an account is typed: the pay type and calculation data editors and the payroll transfer form. Those places use the same two messages. One reads "Tiliä … ei ole tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." The other reads "… on tilikartan otsikkorivi, ei tili. Anna tili otsikon alta." I want this editor to behave identically rather than grow its own wording or its own check. The test therefore asserts the exact message text, and it uses the shared OnHylatty helper from framework/controls/hylkays.h for the marking. That means the test file needs that include.

Three cases matter: a number absent from the chart (1999), plain letters (abc), and a heading row. The chart set up by tilikartta() probably has no heading, so the test inserts 1000 VASTAAVAA into TiliK with RiviLaji 1 itself. The refusal names the heading by number and description, and the test checks that too.

The refusal must hold on both ways out of the record. Pressing OK must leave the dialog visible. Pressing BtnSeur must not move to the next payment account. Each attempt should produce exactly one message, so Viestivahti should have collected the message twice. The box must still hold what was typed and be marked as refused. MaksuTili for Nro 1 must still be empty; I read it through IFNULL because it starts out NULL. Typing goes through focus, Ctrl+A and key clicks, so the check runs on real user input and not on a programmatic setText.

Correcting the entry must clear the state. After typing 1920, which the chart set up by tilikartta() should hold, OK must show no further message, so the count stays at two. The dialog must close and MaksuTili must read 1920. This guards against a refusal that sticks after the user has fixed the input. The production side, meaning the check in the editor's OK and next-record paths and the box marking, lives outside this file and still needs doing alongside the test.